The set-password screen for a new identity doesn't work from the keyboard. When it opens, nothing has focus, so the user has to click into the first field. Pressing Return in either password field does nothing. The screen should take typing right away and accept Return the way the Set Password button does, so keyboard users can finish creating an identity.

Today viewDidLoad connects only the setPasswordButton's clicked signal to setPasswordbuttonAction. The two password fields have no Return handling, and nothing puts focus anywhere when the screen shows. I'll connect returnPressed on both passwordPromptTextField1 and passwordPromptTextField2 straight to setPasswordbuttonAction. Other screens wrap the Return handler in a check that their button is enabled. I think that guard isn't needed here because the action already refuses unless the password rule holds, though I should confirm that inside setPasswordbuttonAction. For focus, I'll override viewDidAppear: it calls the base implementation, then gives the first field focus with OtherFocusReason. I'm using viewDidAppear rather than viewDidLoad so that focus is set each time the screen becomes visible, including after it's pushed. The header needs the override declared.

A test should go from the rescue-code screen through the coordinator. Return there after the code is confirmed pushes this controller. The test then waits until QApplication::focusWidget() is passwordPromptTextField1, and it's worth also checking that Return with a rule-breaking password goes nowhere.